The library's C interface has no date-time arithmetic. Callers cannot step a date-time by seconds, days, months, quarters or years, or by a configurable time step. They also cannot snap a date-time to such a grid, count steps between two moments, read calendar parts, or decode the six-byte BCD date-time that devices send. There is also no wrap-safe millisecond interval timer, and no way to convert a wall-clock time between standard and daylight time of the system zone. These are needed so that existing clients can move onto this library with the same behaviour. The results must be exact at the edges: years 1 to 9999, month ends, and counter wrap.

Today the only date-time code is internal. The date-text module keeps its own proleptic Gregorian calendar in an anonymous namespace: DaysFromCivil and CivilFromDays after Hinnant, IsLeapYear, DaysInMonth, and the bounds kFirstDay and kEndDay for the years 1 to 9999 on the scale starting 1899-12-30. Next to them sits SplitDateTime, which rounds to the millisecond before splitting. The zone dialog helpers have StandardOffsetSeconds, which takes the smaller of the January and July offsets. Nothing of this reaches the exported C interface, so a client that needs to step or align times has nothing to call.

The new exports need exactly those pieces. Month and year stepping must cut the day to the target month's length. Every export must first round to the millisecond and refuse anything outside years 1 to 9999. The zone functions must pick standard time as the smaller of the January and July offsets, which keeps Europe/Dublin right. Copying the calendar a second time would let the two drift apart. Instead I move the calendar and SplitDateTime out of the date-text module into a shared core/CivilCalendar.h, along with TDateTimeFields, and the date parser switches to a DayNumber helper. StandardOffsetSeconds likewise leaves the dialog code for TimeZoneRecord.h, which the dialog header now includes. The zone export probably builds its record from it, and that still needs a look.

In the header I declare a packed six-byte TTimeDiscret of a kind byte, a 32-bit count and a fixed flag, with a static_assert on its size, because clients exchange it as raw bytes. TTickTimer is a plain 12-byte record: wrap count, last tick and start tick. Its comment has to say it counts correctly only when read at least once per wrap of the 32-bit counter, about 49.7 days.

The failure rules must be uniform and written down. Mutating exports return false and leave *d alone for an input or result outside the years, or for a NULL argument. Date-time getters give NaN and calendar getters give 0. The grid functions fail for n equal to 0. A day grid that lands below day 1 counts back into the previous month. A step with Fixed set or Count 0 leaves D unchanged, except that kind 7 yields 2.0. IncDiscret with Count 0 still cuts hours and minutes to whole seconds. DiscretsInInterval fails when the count would exceed 32 bits. RoundDateTime goes to hundredths with halves to even, then cuts to whole seconds. DateTimeToSeconds gives INT64_MIN outside the years. The BCD readers reject any nibble above 9 and any negative position or length. StringToDateTime returns -1.0 for fewer than six characters. GetSystemZone must treat a TZ that names no zone as universal time.

The text exports return -1 outside the years and produce Russian day nouns and long dates. These should probably reuse the month names the date-text module already uses, rather than a new table.

The test program gains two sections, "time steps" and "tick timers and zone time", declared in the shared test header. They should pin down:
- month-end cutting, such as 31 January plus one month, and leap years;
- year 1 and year 9999 limits, including the false return with *d unchanged;
- rounding halves to even;
- grid alignment with and without up, including the count-back across a month;
- step counts between two moments and the 32-bit overflow;
- BCD rejection and partial decodes at the buffer end;
- the size asserts;
- monotonic elapsed time from a created timer, and NULL handling;
- GetDatetimeByZone returning d unchanged in a zone without daylight saving.